The Sheet Format page tests carry their own copy of the scaffolding needed to host one wizard page. That includes common-control initialisation, a page-table row array with a create callback, opening a modeless single-page wizard, pumping messages, tearing the frame down, and reading dialog text or clicking buttons. Other page tests probably hold the same boilerplate, so every fix to the harness has to be made several times. The fixture should keep only what is specific to sheet formats, which are the ini file, the library contents and the format helpers. The shared page-hosting behaviour should come from one common place.

At the moment SheetFormatPageTest derives straight from ::testing::Test. In SetUpTestSuite it initialises the common controls with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES. In SetUp it fills kPageCount rows of PageEntry with SheetFormatPageProc, a PageCallback that returns 1 on PSPCB_CREATE, the IDS_TITLE_SHEET_FORMAT title and &state_, then sets row 2's nDialogId to IDD_SHEET_FORMAT. Open() hands row 2 to OpenSinglePageWizard and takes the current page HWND. Text() reads a control's text, and Press() sends a BN_CLICKED WM_COMMAND by hand. TearDown destroys the frame and pumps pending messages. Apart from the procedure, the dialog id, the title and the row index, none of this is about sheet formats.

I want to move that hosting into a shared base fixture, SinglePageTest, in its own header that replaces the page_table.h and win_test_support.h includes here. The base should own state_, the rows, frame_ and page_, and it should provide Open, Text, Click and the teardown of the wizard. SheetFormatPageTest then only passes the row index to the base constructor, which is 2, the same row the current code wires to IDD_SHEET_FORMAT. I need to check that the base maps index 2 to the Sheet Format page's procedure, dialog and title the same way the current SetUp does. I also need to check that it keeps the callback returning 1 on create and still initialises the common controls. Otherwise the page might not build.

I choose a base class over a free helper function. A helper would still leave every fixture declaring its own AppState, rows and handles and writing its own TearDown. Giving the fixture ownership of state_ also keeps sheet_ working, since it is bound to state_.Sheet. That member is now inherited, and base members are constructed before derived ones, so the reference still binds correctly.

Order matters in the lifecycle. SetUp still writes the library and calls ResetAppState(&state_) before any test opens the page. The base must either fill its rows in its constructor or in a SetUp that this override doesn't need to call, so I have to confirm which one it uses. TearDown must call SinglePageTest::TearDown() first, so the wizard is destroyed and messages are pumped, and only then delete the ini file and flush the profile cache. Press keeps its extra PumpPending after Click, in case Click doesn't pump messages itself.

I add no new tests. The existing Sheet Format tests are the check. They should pass unchanged, with Items(), Text() and Press() behaving as before, and the ini file cleaned up after each test. If other page tests move to the same base, they should keep passing too.